The test helpers header still includes the database header by its old path, and it still carries a widget lookup by objectName. The sources now live under core/, frontdesk/ and backoffice/ folders, so the header should use the new path. Tests should reach widgets through real windows, not by searching for names.

This header declares the shared test utilities: first_value on a db::Connection, listen_on_loopback, process_gone, and a template control<T> that calls findChild on a window by objectName and fails the test through EXPECT_NE. Because of control<T>, it pulls in QWidget, and it includes "database/db.h" by a path that no longer matches where the database code lives. The sources are being regrouped under core/, frontdesk/ and backoffice/, so the include becomes "core/database/db.h". The name-based lookup also fits badly with the way the tests are moving. The counter-reset test, for example, now builds a real MainWindow and reads its lottery page rather than finding a label called 抽奖次数标签.

So I drop control<T> and the QWidget include instead of keeping them for old callers, and the header goes back to database and process helpers only. Every remaining caller of control<T> probably still needs a look. Each one has to be moved to a real accessor or do its own findChild, or the build breaks. Any test file that got QWidget only through this header has to include it itself. Nothing in the helpers' behaviour changes, so I expect no new test here. The sign of success is that the whole suite still compiles and passes.